The handshake state file and the video-cache marker are currently checked and read by plain path. If a symbolic link sits at either name, it is followed. A link at the state file's name, even one pointing to a copy of an earlier run's state, gets loaded, and its settings take effect. For example, a stored kill can block ad calls after a restart.

Both files should count only when they are the SDK's own regular files in its own folder. A link should be treated as no file at all, so the restart requests a fresh handshake, and the target of the link should be left untouched.

Today `start()` asks `FileManager::fileExists` about the marker path and the state path, then `loadState()` reads the state with `readPropertyListFile(statePath())`. Both steps resolve full paths, so a symlink at either name is followed. That means the state's response and its dates (`lastHandshakeMadeAt_`, `nextHandshakeToOccurAt_` and the rest) can come from a file the SDK never wrote. Checking existence and then reading in a separate step also leaves a gap between the two.

My plan is to open the SDK's folder once with `DeviceHome::ownFolder(statePath().parent_path())`. I ask `isFile` of that folder for the marker, which I assume is named by `MRVideoCache::kMarkerFile` and lives beside the state. Then I read the state through the folder-relative `readPropertyListFile(folder, name, &error)`. Other call sites are moving the same way: user defaults reads beneath an opened `Folder`, and the database store check uses `ownFolder(...)->isFile`.

The separate existence check goes away, so `loadState` has to report whether there was an earlier run. It should return true when the file parsed. It should also return true when the file is present but is not a property list, which shows up as an error in `kPropertyListErrorDomain`, and when the contents are not a dictionary. That keeps the old behaviour of a corrupt file still counting as a prior run. Any other error, such as a missing file or a link the folder refuses, returns false. In that case `start()` falls through to `requestConfiguration()`. If the folder cannot be opened, both checks fail together.

A test should move a stored kill-state elsewhere, link it back at `statePath()`, and restart. It should then expect ad calls to be allowed, a second handshake request, and the linked file's contents unchanged. Existing tests that check the state file with `fileExists` can switch to `std::filesystem::exists`, though the test file still uses the `FileManager` header for `stringWithContentsOfFile`.